Lookup keys are checked against the size of their lookup column in bytes, but a UTF-8 text column is declared in characters. Keys that contain non-ASCII letters are therefore judged by the wrong measure. A key with as many characters as a VARCHAR(8) column holds should fit and find its row, even when its letters take two bytes each. A key with one character more should fail its row with 5925. This must work for CHAR, null-terminated VARCHAR and wide VARCHAR keys. Otherwise lookups on accented names give wrong results.

Today SearchValue decides whether a key fits its column with a byte-oriented test. On the unconverted path it checks the key's bytes and the padding after them. On the converted path it checks whether the converted value fits the buffer. Neither path knows that a UTF-8 column's length counts characters. Probably iColumnBytes is sized for the worst case of bytes per character. If so, an overlong key of two-byte letters can still pass the byte test, and the lookup then searches for a value the column can never hold. The code's own comment says no cut form of a key that does not fit is ever looked up. A wrong answer on fit breaks that promise.

I want one measure, used in both places: a key fits when its character count is no more than pColumn->length. It applies only when the column is CHAR or VARCHAR_SZ in code page UTF-8 with a positive length. Any other column keeps the byte comparison against iColumnBytes. I count characters as the bytes that are not UTF-8 continuation bytes. This is cheap, needs no extra conversion, and can stop early once the count passes the limit. I could instead convert to UTF-16 and count code units, but that would cost another conversion and would miscount surrogate pairs.

The edge cases depend on the key's form. A fixed CHAR key arrives padded to its field width, here 40 bytes. Its trailing spaces and zeros must be trimmed first, or every such key would count as 40 characters. A VARCHAR_SZ source value's byte count includes its terminator, so I measure one byte less. A converted key, which is where the wide type ends up, is measured in the converted buffer. For a fixed key I use the converted byte count. For a varchar I use strnlen bounded by iBufferBytes, so the scan never runs past the buffer. The converted-path check runs only after the existing size check has already passed.

On failure the row is failed exactly as an oversized key is failed now: FailRow with 5925 and the column name token. The only difference is that more keys now reach that outcome correctly.

The test should use a real table with NAME VARCHAR(8). The rows should be a five-character and an eight-character key of umlauts and ß, an eight-character ASCII key, and each of the last two plus one more character. It should run every key in a single batch for the CHAR, VARCHAR_SZ and WVARCHAR_SZ field types. The fitting rows must get their CITY with status 0 and no error. The two overlong rows must each fail and report exactly one 5925. The whole run returns -2, and a failed row must not stop the rows after it.